When a vector picture (such as an SVG) is placed by dragging a box, it takes its natural size whatever box was dragged. A 200 × 100 mm drawing dropped on a 120 mm disc face ends up reaching far past the face's edges. Such a picture should be scaled down, keeping its proportions, so it fits inside the face, as a clicked picture already is. A picture that already fits should keep its natural size and position.

In the rectangle rule, Place does nothing after creation, and a vector picture keeps its natural size. The helpers near it include PlaceNewPicture, FitPicture and ClampToFace. ClampToFace clamps each side to the face, which would change the proportions, so it is the wrong tool here. I want a helper that does nothing when the picture already fits, or when any size is non-positive. Otherwise it calls FitPicture and then moves the picture as little as needed. Heights are negative and y runs from 0 down to −height, so x clamps to [0, faceWidth−width] and y clamps to [newDepth−faceHeight, 0]. I guard each bound with max/min against zero so std::clamp never gets an inverted range.

Only vector pictures need this, so the call in Place is gated by a dynamic_cast to CVectorImage. The header needs a declaration. For the test, I drag a 200 × 100 mm SVG and check that its width equals the face width, its 2:1 ratio holds, it lies inside the face, and it stays selected. A small SVG should keep its natural size where the drag began.